Once an application unregisters a callback context on a connection, that context can still be called. Local notifications for the connection that have not been posted yet still arrive. Replies already sitting in the callback queue with a null context still arrive too. Removing a context's timers also throws away that connection's notifications, yet leaves timer firings that are already queued. Unregistering must stop every delivery into that context, so the application can free it safely.

Today `purgeQueuedCallbacks` drops every packet in `callbackQueue` whose context matches, whatever connection it came from. Only `waitForCallbacksOf` calls it, so it is tied to waiting rather than to unregistering. It never looks at `timers`, where local notifications wait for the next pass, so a notification posted just before unregistration still fires into freed memory. `removeTimers` matches on context alone, so it also removes those notifications, while timer firings already moved to `callbackQueue` survive.

I will replace the purge with `discardDeliveriesOf(connection, context)`, which `unregisterCallback` calls after `discardCompletionsOf`, and stop purging in `waitForCallbacksOf`. It matches on `sourceUrl` so other connections keep their deliveries. A null context also drops every request completion of the connection (mode low nibble not `Message`), which mirrors what happens on the pending list. In `timers` it skips real `LocalEvent::Timer` entries and advances `timerCursor` when it removes the current one. `removeTimers` in turn takes only `Timer` packets, from both lists. Tests should check four things: a notification queued before unregistering is never delivered; a null-context unregister drops queued replies; `removeTimers` leaves notifications alone; and a timer firing that is already queued is dropped.